The served-site tests (the Astro Calendar one, the demo-site one, the natal readings one) each start scripts/serve and lighttpd by hand. Each one retries the first page request in its own loop and kills the server at the end. If an assertion fails partway, lighttpd is left running, and the copied setup has already drifted: retry counts differ, and the readings test builds its own temp folder and cookie helper. I want one shared way for these tests to bring a served site up and down. Shutdown should happen however a test exits.

Right now the calendar test makes a TTempFolder and picks a FreePort. It calls StartServe and builds the base address from the port. Then it polls Get for the calendar page up to 100 times with a 50 ms sleep before each try. The demo-site test has the same loop capped at 50, and the readings test sleeps only after an empty answer. At the end each test sends SIGTERM and waits on the pid. That cleanup is the weak point. Any fatal assertion after the start returns early, and the process outlives the test. The readings test also asserts with ASSERT_FALSE inside its loop.

I'll put an RAII class, TServedSite, in real_entry.h next to StartServe and Get. It owns the temp folder, port, pid, first line and base. Its destructor kills and reaps the server only when the pid is positive. It also offers FirstAnswer, one retry loop: up to 100 tries, sleeping 50 ms between them but not before the first. I considered a gtest fixture, but a plain object also works within a single test body and needs no per-file subclass. Get gains an optional cookies argument, which replaces the readings test's trick of splicing quotes into the URL. Copying is deleted so two objects can never kill the same pid.

For this file, the test takes a TServedSite, asserts Started, calls FirstAnswer with the acal path, and builds picture URLs from Base(). It drops the signal, chrono and thread includes. The existing checks still pin down the behaviour: a 200 status, two month grids, at least ten distinct GIF pictures, and each picture served as image/gif starting with GIF89a.